Another step of a conversion needs to know which tracks the output will have before it runs. Today that plan is only computed inside the routine that also prints it and writes the track arguments into the request. The plan should be available by itself, with no printing and no changes to the request.

Right now planConversionTracks does everything in one pass. It bails out when the profile maps its own streams or the probe has no info. Otherwise it builds the InputTrack list from the probed streams, works out the OutputTraits from muxerKinds and muxerName, and calls planTracks. Then it prints the plan lines and fills in trackArguments and plannedTracks. A caller that only wants the plan can't get it without those side effects. So I'll expose a const-request function, conversionTrackPlan, declared in the header, that returns std::optional<TrackPlan>. It is empty in the same two cases that make planConversionTracks stop early. The header gains includes for the TrackPlan header and for optional.

planConversionTracks then calls that function, so both paths share one code path and can't drift apart. It keeps its own mapsOwnStreams check first, because that case prints a message while the unreadable case stays silent. The output traits move into a helper so trackArguments sees the same traits the plan used. A test should check that the new function returns nothing in both early cases. It should also check that it matches what planConversionTracks records in plannedTracks, and that it leaves the request untouched.